A note file can hold any 32-bit place and size, but the program assumes sensible numbers. A note stored at or near the ends of the int range, or with a zero, negative or huge size, runs placement arithmetic past what an int holds, and asks the window system for places and sizes it cannot carry. Such notes should still open, shown within reach on a screen at a size a window can have. Their files should keep exactly what they held. New notes cascading from such places must not misbehave either.

Today NoteWidget::ShowAt stores the requested place as m_place, sets m_x to place.x + 1 so the toolkit does not skip the move, and moves the window to place exactly as given. With a stored x of INT_MAX, that + 1 alone is signed overflow. The placement helpers, RescueOffScreen and CascadePlace, probably form edge sums such as x + width, and distances to displays, in plain int. With INT_MAX or INT_MIN values from a file those sums overflow as well. The X protocol carries places and sizes in 16 bits, so even a value that survives the arithmetic may not be one a window can have.

I want one place that says what a window can take. That means a limit of 32767 from the origin, and two pure helpers. One gives the nearest showable place. The other gives the nearest showable rectangle, with width and height held between 1 and that limit. RescueOffScreen should start from that showable rectangle, so "any place and size are taken" becomes part of its contract. ShowAt should move the window to the showable place. I could clamp when the file is read, which the code suggests as the obvious spot. I reject that, because the file would then be rewritten with values the user never set. So ShowAt remembers the requested place in m_storedPlace when it differs from the showable one, and the file keeps what it asked for. CascadePlace stays in the full int range and only has to avoid overflowing while stepping. The window boundary does the clamping.

There are several edge cases. INT_MIN cannot simply be negated or mirrored, so the smallest place clamps to -32767, not -32768. A zero or negative size becomes 1 by 1. For rescue, a 200x150 note far right and below should land at the bottom-right of the work area, at 1400,850. One far left and above should land at the work area's origin, 0,24. A maximal note fills the work area. A note with a negative size at an on-screen place still gets a result, 1x1 where it stands. A display placed at INT_MAX - 1000 and INT_MIN must not break the nearest-display distance calculation, and the ordinary screen must still be chosen.

For the cascade I'll do each step and edge comparison so that nothing wraps. Starting at INT_MAX with that corner occupied, the next place has to come back inside the area, at 24,0, rather than wrap. Starting at INT_MIN with a note the size of INT_MAX, one step gives INT_MIN + 24. An area whose origin sits near INT_MAX with a huge size must not make the "does it fit" test overflow, and it leaves 124,124.

The tests should pin these exact values in a table. The ordinary case should come through unchanged, and ShowablePlace should agree with ShowableRect on every place. The comment should note that the sanitizers are what catch an overflowing sum, because a wrapped value can still land on a plausible answer. Above that, a process-level test should write notes at the ends of the range and start the real program. It should check that each window ends up inside the 1600x1000 screen, with the widths expected. After SIGTERM, it should check that every note file is byte-for-byte unchanged.

Anything else that reads m_place, or that writes the place back on save, still needs a look. It has to honour m_storedPlace rather than the clamped place, or the file's contents would change.